The waybill dialog and the credit-note dialog each build their own header: an icon, a title, a secondary line and a close cross. The two have drifted apart. The waybill shows a truck on a tinted round badge. The credit note shows a bare 32px check mark with no badge behind it. Spacing and text roles also differ between them. Future dialogs would have to copy one of these or invent a third look. We want one consistent dialog header that every dialog can use and restyle only through object names. It should be a round tinted badge whose colours follow the meaning of the dialog, with the title, an optional subtitle and an accessible close button.

Right now WaybillDialog builds its header by hand. A local badge() helper paints a 44px circle at twice the resolution in theme.primaryContainer and draws the truck icon in theme.primary on top. Next to it sits a column holding the title and the number label, then a close QPushButton that the dialog wires up itself. CreditNoteDialog uses the same row shape but puts a plain LineIcons::check pixmap there instead of a badge, and gives its subtitle a different text role. The duplication is the reason the two look different, so the fix is one shared builder in form_parts.

I'm adding dialogHeading next to dialogCard. It takes the dialog, the column to fill, an icon factory of the same shape as the LineIcons functions (a colour in, a QIcon out), a MessageKind, a title and a subtitle. Taking the meaning rather than raw colours keeps callers out of the palette. The badge gets its ground and icon colours from AppTheme::lightTheme().boxInk(meaning), so Accent and Success dialogs pick up matching tints on their own. I still need to confirm that boxInk covers every MessageKind. The pixmap stays at 88px with a device pixel ratio of 2 so the circle is smooth on high-density screens, and the icon is drawn inset by a quarter of the size. The text column gets stretches above and below, so a one-line title sits level with the middle of the badge. The builder returns the title, subtitle and close widgets so each caller can set its object names and connect the close button to its own handler. That keeps the existing test lookups working.

Edge cases: an empty subtitle leaves the subtitle pointer null, so any caller that passes one has to check it. Both current callers always pass text. The default accessible name for the close button is "Close " plus the title, so a screen reader can tell it apart from a text "Close" button elsewhere in the same dialog. Both callers still override it. The badge label gets a fixed size so it never grows.

Both dialogs drop their own header code, and the waybill also drops its QPainter include and the now-unused badge helper. Tests should check that the existing object names still resolve, including waybillTitle, waybillNumber, waybillCloseCross, creditNoteVoucher and creditNoteCloseIcon. They should also check the accessible names, that clicking the cross still closes or dismisses the dialog, and that a heading built without a subtitle leaves the subtitle null.